kvlove's compat command always starts a GUI application and draws both charts, even when --png is not given and nobody will see them. Because of this, a plain compat run needs a working Qt platform and fails where none can start. It also pays for font and pixel work it then discards. The text run should work with no display and no GUI application at all. The benchmark should measure the window's run, which draws its charts, and should also measure the chartless run on its own.

At present the benchmark BM_CompatRunWithoutPauses calls EnsureGui and builds a StraightHost from the inputs alone. It takes its charts from compat/charts.h, and the run draws on canvases the host owns. kvlove's RunCompat does the same. It picks the offscreen platform when none is named, creates a QGuiApplication, runs, and reads host.Canvas(pass) for the PNGs. So the drawing, and with it the need for fonts and a GUI application, sits inside the host no matter whether anyone wants pictures.

I am moving drawing out of the host. StraightHost will take the two canvases from its caller, a kvapp::ChartPainter for the upper chart and one for the lower. Built from the inputs alone, it draws nothing. kvlove then takes the cheap path when --png is absent and only builds a GUI and painters when pictures are asked for. I could have kept the owned canvases and added a "don't draw" switch, but handing the canvases in puts the drawing with the callers that want it. It also lets the window pass its own painters.

In this benchmark file I pull the temp-directory setup and the timing loop into a helper taking the host. The existing benchmark then passes two painters, still calling EnsureGui because text needs fonts. A second benchmark runs the host with no painters and without EnsureGui. The tests should pin two things. With painters, the in-process charts must equal kvlove's PNGs pixel for pixel. Without --png, kvlove must exit 0 with empty stderr and 720 output lines even when QT_QPA_PLATFORM names a platform that does not exist. The canvas tests need renaming to ChartPainter as well.